Decimal items are accepted for any well-formed number, even when the value falls outside the item's table range. Out-of-range values should be refused. The exception is the base values, whose decimals depend on the channel's range and unit set elsewhere.

Today AcceptItemText handles KindDecimal16 by checking only that ParseDecimalText succeeds with row.decimals. It never calls InRange, so any well-formed decimal passes, however large. The comment explains why: some rows change their number of decimals with other module settings. That is true only for the base values. A base value's decimals follow the channel's range and unit, so scaling it by the table's decimals would compare it against the wrong bounds. Every other decimal row has fixed decimals and could be range-checked.

I add a small predicate that recognises the base rows by a "zbase" or "fbase" prefix on textKey. A null key counts as an empty key. This seems better than a new table column, because the keys already name these rows. Other decimal rows then require InRange as well. A test should still accept a base value such as "3000.0" after range 1, and should refuse an out-of-range value for an ordinary decimal row.